Opening a recording whose index is damaged goes wrong in two ways today. A corrupted segment count, such as one flipped byte turning 20 into 65,300, makes the open read the recorded picture data as if it were index entries, and it sizes its buffers from that count. An index that runs past the end of the disk makes the whole recording refuse to open. I want such a recording to open with the segments that still look valid, to report what kind of damage was found, and to let the index be checked without opening the recording. Memory use should stay bounded whatever the count says.

At the moment `OpenRecord` takes the record's `segmentCount` and `indexOffset` at face value. It rejects only counts above `kMaxSegments` and spans that would run past `disk.SectorCount()`. Otherwise it allocates a buffer covering every sector of entries o .. o + c, plus an index of c + 1 words, reads them all in a single request and parses every entry. So a count inflated by damage gets trusted up to `kMaxSegments`: the read runs on into the data area and treats segment bytes as offsets. A count that overshoots the disk loses the record completely, even though its first entries are fine. Decreasing entries get through untouched and only surface later as empty segments.

The root problem is that the count is the only thing bounding the read. The disk already gives better limits. The data area starts at the lowest sector where any record's first segment begins, so entries stored at or beyond it cannot be index. Another record's entries starting partway through this span also mark where this one has to stop, although the first of them may be this record's last entry, because neighbouring records can share a boundary entry. And the disk's end is a hard stop. I plan to compute the data start and a sorted list of every record's offset once at load (`FindDataStart`, `sortedOffsets`). Each open then reads up to the smallest of these limits, and an entry checker stops at the first entry that is not plausible.

I could keep the up-front check and only reject more cases, but that discards records whose beginning is still usable, and that is the main thing I want to keep. Instead I'll put the reading in a private `ReadIndex` that both `OpenRecord` and a new `CheckRecordIndex` call, so the check and the open always agree. It reads in chunks of a fixed number of sectors (`kIndexChunkSectors`), so the buffer stays the same size and the entry vector is reserved only up to what the sectors being read can actually hold. `OpenRecord` then sets `segmentCount` from the checker's `readableSegments` and keeps the `IndexCheck` so callers can see what kind of damage was found.

There are several edge cases. A record whose first entry already sits in the data area gets nothing read at all. A failed read on the first chunk means the index cannot be read, so the function returns false, but a failure on a later chunk keeps what was already read. When the checker reports that the entries ran into the data area, the real cause may be something else. If the read was cut short by the disk's end, I relabel it `LeavesDisk`. If it was cut at the next record's offset and every entry up to that point was taken, I relabel it `RunsIntoRecord`. The bounds on record number and `kMaxSegments` stay as they are. Width and height are still copied from the entry after a successful read.

Other code has to change along with this. The header needs the new private members, `OpenIndexCheck`, `DataStartSector` and `CheckRecordIndex`. `Load` has to reset the stored check and call `FindDataStart` once the table has been read. The checker itself lives in its own header, and its exact rules need a look to make sure they match the cases below.

The tests should pin down these cases. An index that runs backwards keeps only segment 0, reports `RunsBackwards` with the recorded count still 4, and refuses to select segment 1. Equal neighbours count as an empty segment, not as damage. An index that goes past the disk's end reports `LeavesDisk` and keeps the segment before the one that leaves the disk. A count inflated into the first segment's sectors stops at the data start instead of reading segment bytes as index.